When a sheet already has a Print_Titles name whose formula is neither a plain rows title, a plain columns title, nor the usual rows-plus-columns pair, setting repeat rows or columns leaves that name alone and adds a second one. This happens, for example, after a removal has cut the rows out, or with a formula read from a file. The sheet then carries two Print_Titles names. It should keep exactly one, replaced with the new titles.

Today setPrintRepeatRows and setPrintRepeatColumns each walk the names looking for the sheet's built-in Print_Titles. A single-area formula that is a columns title or a rows title is rewritten. A formula that titlesAreas parses as the two-area pair is rewritten too. Anything else, such as a single area that spans neither full rows nor full columns, or a list whose rows part no longer reads as an area, falls through the loop. The code then calls addName, so a duplicate built-in name appears and the function returns true as if the name were new. The two functions are near copies, so the fix would have to go into both.

I'll fold them into one private setPrintTitles(rowFirst, rowLast, colFirst, colLast), with -1 marking the kind not being set. A small lambda builds the formula. It keeps the other kind from the old name when that kind can be read, and otherwise emits only the new kind. Once the sheet's Print_Titles name is found, every branch rewrites it and returns false, and an unrecognised shape is simply replaced. The public setters keep their checkSpan range checks and delegate to the helper, which also needs a declaration in the header.

The test should cover three cases: a pair formula whose first area is broken, a one-area box set with columns, and a lone odd token set with rows. For each it should check that the call returns false, that exactly one name remains, and the exact bytes of the new formula.